When the formatter protects aligned runs with a fmt tag, it works out how the laid-out lines form statements a second time, even though the anchor layout already computed this for directives and protection. The layout's result should be reused, so formatting with protection avoids the duplicate pass.

Right now `lay_out_anchors` calls `layout_anchors`, which returns an `AnchorLayout` by value. Then, under `options.add_fmt_tag`, it builds a fresh `Statements` over `layout.facts` and `layout.lines`. The Aligner already built one when `scan_.any_directive || options_.protect` held. It discarded that one after using it for `drop_own_skips`. Dropping marlet's own skips changes neither statement boundaries nor indents, so that object is still valid for protection. I will keep it in the layout as a `std::unique_ptr<Statements>` and take a reference to it in place of the rebuild.

`Statements` is built over `facts` and `lines` inside the layout, so the layout must not move after it is laid out. For that reason `layout_anchors` now fills a caller-owned `AnchorLayout&` instead of returning by value. In the loop I reset `layout = AnchorLayout{}` before each call, because the output is documented to start empty. The other caller, `strip_own`, needs the same treatment. Dereferencing `layout.statements` assumes the Aligner built it, and it only does so when protect or a directive is set. I still need to check that `add_fmt_tag` always implies `options.protect` on `anchor_options`. A test should show that protected output is unchanged across repeated loop iterations.